The test suite never checks what happens when the app asks for a tray icon on a desktop with no tray at all. Nothing pins down that it fails with a clear error. Users on bare X11 sessions need that error, not a silent no-op or a crash, so the behaviour must be guarded.

This test file covers the platform host pieces. It already has tests for area selection and the X11 global shortcuts, run in a headless X session where no StatusNotifierItem host or X11 tray is running. host::SystemTray lives in qt_services.h, and nothing here exercises what its setIcon coroutine does when there is nowhere to put the icon. I want a test that calls setIcon with the bundled tray_icon.png asset and awaits it through test::await. It catches any std::exception and checks the message.

I check only that the message starts with "không có khay hệ thống", not the full text. That leaves room for the reason to carry extra detail. I use QVERIFY2 with the captured text so a failure shows what actually came back. That includes an empty string if setIcon wrongly succeeds. The file needs qt_services.h included, and I should check that the asset path resolves in the test's resources.